The wizard entry points pass message and caption ids around as plain ints. Zero means both "no caption" and "go ahead", and several refusal messages are written only as raw numbers (182, 183, 61279 and others). The command handler decides which refusals get the exclamation icon by checking whether the id is at least 61000, which quietly depends on how the resource ids happen to be numbered. I want selection refusals and wizard captions to carry their real string identities. "No refusal" and "no caption" should be stated outright, and the icon choice should name the messages it means.

Today CheckSelection returns an int, and 0 means "open the wizard". OpenWizard takes the caption as an int, and the manager and the extract-program builder pass 0 for both caption and mode. When a refusal comes back, the handler picks PromptIcon::exclamation when refusal >= 61000 and no icon otherwise, then passes the same int to the prompter and to LoadString. The header comment lists the refusals by number: 180, 182, 183, 61279, 61309, 61326. In CheckSelection the nothing-selected branch returns the literals 183 and 182, while the other branches already use IDS_ names.

The real problem is that the code has no types telling it what these ints mean. A zero caption and a zero refusal both look like valid ids. The icon rule is a numeric threshold, so if someone renumbers the resources, the icon silently flips. The StringId type from sigilo_ids.h gives captions and messages a proper type. std::optional<StringId> says "refusal or none" directly, so a zero sentinel is no longer needed. One alternative the code suggests is to keep int and add named constants. That fixes the literals but still lets 0 pass for a real id, and it leaves the threshold in place, so I am not taking it.

For the icon, I'll name the messages that warn: IDS_STAMP_TOO_SMALL, IDS_LABEL_TOO_SMALL and IDS_LABEL_STAMPED. Those are the size and stamp refusals the existing comment describes. Going by the numbers in the old header comment, they are the same three that currently clear the 61000 bar, while IDS_NO_IMAGES, IDS_SELECT_TO_STAMP and IDS_SELECT_TO_REMOVE stay without an icon. So behaviour should not change. The prompter and LoadString now get *refusal. I'm assuming both accept a StringId, and that still needs a check. The mode stays an int, but the zero callers get a named kNoMode, and captionless wizards get kNoCaption as a value-initialised StringId.

Other places need updating too. The header declaration of OpenWizard changes its parameter type. WizardRequest::caption_id becomes a StringId with kNoCaption as its default. The CheckSelection declaration and its comment switch to the IDS_ names. Every return path in the implementation, including the default case of the switch, returns std::nullopt instead of 0. The stamp and extraction branches also return the refusal explicitly instead of through a ternary. The header has to include optional and sigilo_ids.h.

On tests: the refusal-order table should compare against std::optional<StringId>, with std::nullopt wherever the wizard opens. That covers a 16×16 stamp, a 15×200 removal, a 256×256 label, stamped extraction, and the manager and builder on an empty document. The door test should check that the manager and builder receive kNoCaption, and that the stamp rows get the named kStampMode constants instead of bare numbers.